In Advanced mode, three menu entries show but do nothing when chosen. On the Home menu, "Open Layout" should let the user pick a layout from the layouts folder, load it and set the home position. On the Edit menu, "Create Setpoint" should save a snapshot of the whole current layout, and "Restore Setpoint" should bring that snapshot back and fit the view again. Once a snapshot has been saved, "Restore Setpoint" should be enabled. Without this, users cannot reopen saved layouts or undo a session back to a known point.

Right now BuildHomeMenu adds SensitiveItem::OpenLayout and BuildEditMenu adds CreateSetpoint and RestoreSetpoint, all as Shown::Advanced, but none of them gets a callback. They appear in the menu and are inert. The actions behind them live in the menu-action module, which is where I am declaring menuMainLoadLayout, menuEditCreateSetpoint, menuEditRestoreSetpoint and SetpointPath. The missing piece in this file is hooking them up.

Open Layout and Restore Setpoint take no arguments, so I pass them straight to AddItem via G_CALLBACK, the same way NewLayout already uses menuMainNewLayout. Create Setpoint needs more. menuEditCreateSetpoint returns 1 when the save works, and only then should Restore Setpoint become usable. I could make the menu-action module reach into mainUi, but the menu widgets belong here. So I add a small OnCreateSetpoint wrapper that calls the save and, on 1, runs gtk_widget_set_sensitive on mainUi.menu.items[SensitiveItem::RestoreSetpoint]. This follows the existing OnPatternBoxChoice wrapper. A failed save leaves the sensitivity as it is.

Some things still need a look. Whatever sets Restore Setpoint's sensitivity at startup probably should check whether a setpoint file already exists. menuEditRestoreSetpoint is specified to load only when the snapshot exists, and that guard matters if the item is ever enabled without one. The callbacks ignore GTK's widget and user-data arguments, which is fine for these zero-argument functions.

A test should pin down three things. Choosing Create Setpoint with a good save enables Restore Setpoint. A failing save leaves it unchanged. Open Layout and Restore Setpoint now call their actions.